When a document's file changes on disk, checking it against what the document last read or wrote means reading and digesting the whole file. For a large file this happens on the main thread, so the editor freezes each time a change notice arrives or a refresh is forced. The check should not block the UI for large files. It should still give the same outcomes: adopt the text, mark the document Changed, or leave it edited if the file is gone. A save made while the check runs must not act on stale results.

Today manuallyRefreshDocumentFromDisk returns early if the document is closed, being relinquished to a writer, or has no URL. It defers with m_refreshAfterReading while m_readingAgain is set. Otherwise it calls FileSignature::ofFile on the local path synchronously and switches on the resulting state. For a file at or above OpeningProgress::largeFileSize, that call reads and hashes everything on the UI thread. I'll split the code at the switch. A new private refreshFromDisk(disk) takes a computed signature and does the rest. It repeats the closed, writer and URL guards, because by the time it runs, time may have passed. Small files still go straight through it.

For large files I set a flag and snapshot fileSignature(). I then compute the signature via platform::Dispatch::globalAsync and hop back with mainAsync, holding a QPointer so a destroyed document is ignored. Back on the main thread I clear the flag. If the document's own signature moved meanwhile (content or modified time), what was read may be stale, so I skip refreshFromDisk and mark a refresh as owed. Any owed refresh, including one requested by notices that arrived mid-digest, then runs through m_refreshTimer.start(0) unless the document is closed. I re-check self after refreshFromDisk, since it may trigger things that delete the document.

isRefreshScheduled must also report true while digesting, or callers will think the look is over. The early-return guard treats m_digestingFile like m_readingAgain. Tests should pin down several things: the large-file path doesn't block and still gives the right outcome; a save mid-digest causes a second look; a notice mid-digest is coalesced; and isRefreshScheduled is true throughout.